The converter has a new `--verify` option, meant to report what a .pptx loses when it is saved as .ppt, but our test fixtures give it nothing to check. We need two test decks built from descriptions. One should use fills the .ppt format does not keep as they are: a pattern, and a picture in an ellipse. The other should hold only content the format keeps. With both, the tests can confirm that losses are reported and that clean files report none.

Today this fixture file has one deck description, `fixtureDeckDescription()`, which `makeDeckFixtures` turns into deck fixtures. The deck description format now supports a `shapes` list, a `group` list and a `notesSlideNumber` flag. Each shape carries text, a fill (solid, gradient, pattern or picture), a geometry and a seed. So I can write both new decks as JSON and pass it to `parseDeckDescription`. I dereference the result directly, because the JSON is fixed and should always parse.

The lossy deck has two slides. On the first, a pattern-filled shape sits next to a plain shape. On the second, a picture-filled ellipse sits next to a gradient. Each slide pairs a shape that should be reported with one that should not, so a test can check that the report names only the affected shape. The kept-content deck covers a title slide, bullets with a nested level, a picture, a table, a group containing an ellipse, and a column chart. Two slides end their notes with a slide-number field; on the first, the notes are "Opening words on slide", whose last word is also "slide", probably so the field is not confused with that word. A test converting this deck with verification should report no losses. The lossy deck should name the pattern and picture-fill shapes and leave the plain and gradient shapes out. The header needs declarations for both functions.